When the uploader's Details are open under the Send tab and the user switches to another tab, the extra window height still goes to the send panel, not the tab being shown. That leaves the other tab cramped. When returning to Send with Details open, the debug view should get its room back. Only Details that are open and actually under the Send tab should take the window's spare height.

Right now the window's vertical layout hands spare height to either the master tab widget or the send panel. The giveRoom lambda takes a bool, and it runs only on SendPanel::detailsShown and once at construction with the Details button's checked state. So the split depends on whether Details are open, and it ignores which tab is selected. Switching away from Send with Details checked keeps the send panel stretched and the shown tab squeezed. The master tab sizes itself to the height of its shown page, so the stretch factor is all that decides where the extra height goes.

I'll make giveRoom take no arguments and work out the state itself. Details count only when detailsButton() is checked and selectedIdentifier() is "Send". I'll also connect it to QTabWidget::currentChanged as well as detailsShown. Recomputing from the current state beats passing a value through, because the two signals carry different arguments. It also drops the initial stretch-factor call, since the first giveRoom() call sets it. The Send-tab screen test should now expect the debug view to be at least five line spacings tall instead of three, which pins down that Details get the spare room.